Building the cell order for a sheet is slow when a workbook is split into many pieces, because each piece is often a tiny sheet with only a handful of cells. The cost of ordering a sheet should scale with the number of cells it actually has, not with the largest sheet the format allows. Results must not change: the same row-then-column order, and duplicate cells still reported.

Right now CXlsCellOrder::Build counts the sources, which are the plain cells plus every cell covered by an array formula, and checks that the total fits in UINT32_MAX. It then always runs a counting sort by row. That sort allocates rowEnds with UINT16_MAX + 2 entries, runs a partial_sum over all of them and then orders each row by column. The fixed pass over every possible row dominates when a sheet has only a few cells. I will split Build so that it keeps the counting and the overflow check and then dispatches. Below a threshold of 4096 sources it uses a plain comparison sort, and at or above it uses the existing row sort, moved unchanged into its own method. The comparison key packs the row into the high 16 bits and the column into the low 16 bits, which gives the same row-then-column order. That probably holds because rows are bounded by UINT16_MAX and columns fit in 16 bits, but I still need to confirm the column bound.

A duplicate position must fail with XLS_DUPLICATE_CELL. After sorting I check adjacent entries for equal keys. std::sort is not stable, but ties only occur for duplicates, so the order of a valid sheet is fully determined. I still need to check that the row-sort path reports duplicates the same way. The header needs the constant and the two new declarations, and the file may need <algorithm> for sort and adjacent_find. Tests should compare the order from both paths on sheets just below and at the threshold, include array formulas, cover an empty sheet, and check that a duplicate is caught on both sides.